When the decoding helper runs in its own user namespace, it prints Qt's QStandardPaths complaints about a missing runtime folder to stderr. Users see this noise although nothing is wrong. Those lines should stay quiet, while real warnings still appear and damaged pictures are still detected.

Today `noteEarlyEnd` is installed as the message handler only inside `decodeRaster`, right after `landlock.enforce()` and just before `RasterDecoder::decode`. Anything Qt reports before that point goes through the default handler straight to stderr. That includes the warmup `reader.canRead()` calls and whatever touches standard paths. In its own user namespace the helper runs as nobody, so Qt cannot find that user's runtime folder and warns about it. Filtering inside the handler is useless while it is installed that late. So I move the `qInstallMessageHandler` call to the start of `DecoderChild::main`, just after `limitProcess()`, and have the handler drop any message that starts with "QStandardPaths:". Every other message is still printed. I could instead point the runtime-folder environment variable somewhere, but the helper probably has no use for such a folder, so dropping the message is simpler.

Installing the handler earlier means it now also sees warnings from the warmup reads. If one of them contains "premature end", `endedEarly` would already be set before the real decode starts. So I reset `endedEarly` to false just before calling `RasterDecoder::decode`, which keeps the flag tied to that decode alone. A test should check three things. With the helper running as nobody, stderr has no QStandardPaths lines. Other warnings still reach stderr. A truncated picture still sets the early-end status, while a complete one does not, even when the warmup read warned.